The message-box recorder, which exists only so tests can capture boxes without a human closing them, lives in the runtime's MessageBoxService alongside the real service. That puts test-only code in the shipped runtime. I want it moved out of the runtime into the shared test support code, with every test that records boxes still working as before.

Right now rt::MessageBoxRecorder is declared in runtime/MessageBoxService.h and defined next to MessageBoxService::setHandler. Its constructor installs a handler that appends each Shown box to a vector, and its destructor installs an empty handler, which restores the real box. Nothing in the runtime itself needs it; only tests construct it. I'll move it into the test support directory as support::MessageBoxRecorder with the same behaviour. It stays non-copyable, keeps boxes() and clear(), and keeps the install-on-construct, reset-on-destroy lifetime. The runtime header then keeps only the service and setHandler, so it can drop <vector>, and its comment should talk about tests installing a handler rather than a recorder.

Every test that uses the recorder has to switch its include and its namespace. That means this settings-window test's m_boxes member and init(), and the same in the window-read, database-wait, toolkit-translation, score-calculator and graduation tests. One check remains: a test that only pulled in MessageBoxService.h for the recorder may still need some other rt type from that header, and I'll look at each before dropping the include. Behaviour should not change, so the existing tests, which construct a recorder in init() or as a local in a test function and inspect boxes(), are enough to pin the move down.